Today every chunk written to the encrypted drive's cache is flushed to disk before it takes its name, and its folder after, the same as files the user keeps. That costs time on every upload and download, yet a cache file damaged by a power cut only means fetching the chunk again. Cache files should go in place without any flushing. The user's own files keep their full durability, and a damaged cache file must still be repaired on the next sync.

At present the durability test reads the strace of the real binary and requires every placed file to be flushed before it takes its name and its folder to be flushed after. That includes the chunk that lands under a folder ending in "/chunks" when the encrypted drive pulls a file from another computer. So the test pins the cache to the same costly rule as config.json, state.json and the user's files. Once the cache writes stop flushing, this test would fail.

I am letting chunk-cache files skip both flushes. I am not weakening the rule everywhere, and I am not just dropping the chunk from the check. The test loop should still tell the two kinds apart by the "/chunks" folder suffix. For the chunk it should require that neither the file nor its folder was flushed. For notes.txt it should still require both. That way the test catches a regression in either direction. The set of names stays {"notes.txt", "(chunk)"}. The header comment needs a sentence saying chunk-cache files are the exception and why.

This only holds if the rest of the code supports it. AtomicFile needs a way to skip its flushes that still renames the file into place, even when the caller asks for a folder flush. The drive pass should show no fsync at all for an upload, and exactly one temp-file flush plus one folder flush for a download. The repair path has to cope with a cache file that a power cut leaves empty, cut short, zeroed, or holding another chunk's envelope. In each case the chunk must be fetched exactly once more and the file restored. Those cases want their own tests.